The macro editor's language keys are written as bare string literals in several places: the event table's tooltips and headers, the page bridge's messages, and the context-menu definitions. A typo in one of them silently shows a missing text, and the same key is duplicated in more than one file. Each key should be defined once and referenced from every place that uses it.

The event model's data() returns text_of("macro_state_down_text") or text_of("macro_state_up_text") as the tooltip of the state column. headerData() returns text_of("macro_event_column_text") and text_of("macro_delay_column_text") for the name and delay columns. Nothing checks these strings at compile time. The page bridge keeps its own constexpr char table for its messages, and the control UI keeps its own menu table. I want one shared header of named constants in a macros texts namespace that all three files include. A misspelled constant then fails to compile, where a misspelled string quietly shows no text.

In this file, the only work is including the header and swapping the four literals for texts::kStateDown, kStateUp, kEventColumn and kDelayColumn. That assumes text_of accepts whatever type the constants have, probably std::string_view, so I need to check its signature. The menu items move their text keys into the notification rows. A test should check that each constant's value matches the old literal, so existing translations still resolve.